When a record cannot be saved, the message gives only a fixed phrase such as "it could not be written", with no cause. Users and support need the system's own reason (a full disk, denied permission), and the in-use wording should match the rest of the program.

Today WhyNotWritten switches on vb::FileStatus and returns one of three fixed sentences. Locked says another computer or program is using it. CannotOpen says it cannot be opened or created here. Anything else says it could not be written. The file layer already keeps the last problem's reason in vb::LastFileProblem, and with the reworked locking a refused lock file records its reason there too. This message throws that away, so a full disk and a denied permission look the same to the user.

I keep the two plain phrases and append ": " plus the reason when vb::LastFileProblem is non-empty. When it is empty, the phrase stands alone. Locked needs no system reason, so it returns the shared in-use wording, vb::io::kInUse. That constant still needs a look to confirm it says the same thing the old text did. Tests should cover an empty and a non-empty problem for both CannotOpen and the write-failure case, and check that Locked never appends anything.